Log messages built from values are not confined to one entry. When a logger f-form (Debugf, Errorf and the others) or Error(err) is given a text or an error message that holds a line feed, tab or other control byte (a file path from a server, a line from an input file), that byte goes into the log as it is. It can end the entry and start a fake one with its own timestamp and level. Control bytes in values should appear escaped and readable, while the format text itself keeps its line feeds. Messages that quote long texts also need a bounded excerpt that never splits a UTF-8 character.

Today the Formatter holds only the output string. For %v, %s and %w it pads the argument text and writes it as it is. The %c verb appends the rune raw. SprintValues and FormatValues build such a Formatter with no choice about how to treat arguments. The logger's Message goes through Sprint or Format, so a value's "\n" or "\t" goes straight into the log line. An entry seems to be timestamp, tab, level, tab, message, so a value holding "\n2024-…\tfatal\t…" looks exactly like a second entry.

OneLine already exists, and it turns line feeds into blanks and drops carriage returns. I don't want to reuse it here. It loses information, it leaves tabs alone (and tabs are the field separator), and it ignores other control bytes. I'll add EscapeControls instead. It writes "\n", "\r" and "\t" as those escapes, every other byte below 0x20 and 0x7F as "\u00XX", and leaves everything else unchanged, invalid UTF-8 included. A backslash is not a control byte, so escaping twice changes nothing more. That matters because an error message may already have been escaped once.

Escaping has to be a choice passed per call, not a global behaviour. Format and Errorf must keep building texts unchanged, and the default is ArgText::kAsIs. The logger's Message converts its args with ToFmt and calls SprintValues or FormatValues with kEscaped. Only the argument texts change. The format string is copied as it is, so a deliberate "\n" in a format still breaks the line. A multi-line debug record still goes through the finished-text forms like Debug and Info. Error(const rv::Error&) also takes a value, so it escapes err.Message(). The string overloads of Error stay as they are.

Inside the Formatter I'll store an escape_ flag. In the %v, %s and %w branch I escape only when std::any_of finds a control byte, so the common case makes no copy. Padding then sees the escaped text, so width counts the escape characters. %q already quotes and %x writes hex, so I leave both alone. For %c, I escape the rune's body when the flag is set. Lists, maps, nested error messages and the misuse form "%!d(string=…)" probably reach the same string path through Value. That still needs confirming, and the tests will show it.

Separately, messages that quote a reply body or an input line need a bound. I'll add kExcerptBytes as 4096 and write Excerpt. A text of that many bytes or fewer comes back exactly. Longer text is cut at the limit and then moved back over at most three continuation bytes (10xxxxxx), so the cut never lands inside a character. After the cut comes "… (N bytes in all)", with N the full size. Capping the backtrack at three keeps garbage input from eating the whole prefix.

The tests should cover these cases. A forged path must come out escaped under %v, and every control byte must map to its escape. Error messages under %v and %w, and lists and maps, must be escaped. The format's own line feeds must survive. Width must count the escapes, and precision must count the original letters; that depends on where precision is applied, which I need to check. %q must be quoted once, %x must stay hex, and %c must be escaped. The misuse form and Sprint's extra operands must be escaped. Text with no control bytes, including "\xff" and Cyrillic, must come out unchanged, and plain Format must stay raw by default. For Excerpt: empty text, exactly the limit, one byte over, two-byte and four-byte letters across the limit, a letter ending exactly at it, and a run of lone 0x80 bytes. At the logger level, a test should check that no entry point taking values can start a new entry, in both the text and the JSON output.